When sessions are regenerated after the data changes, the old timetable sometimes lands on the wrong lessons. If two lines of one group are typed again in the other order, each line picks up the other line's lessons, so a lesson of one subject sits at the time that belonged to another subject. The same happens when one line's hours are split into two similar lines. Lessons should follow their subject, group, teacher and room to whichever line now builds them, and keep their times. Lines that really keep or lose their lessons, and lines that gain nothing, should behave as they do today.

Right now `IndiceCandidatas` only records whether each line held any old record at all, in `lineasViejas`. `PermiteOtraLinea` lets a full match (tipo 1) carry an old record to another line only when two things hold: viejo's line builds no new session with its four keys any more, and nuevo's line held no old record. When two lines are swapped, both lines held records and both still exist. So the cross-line full match is refused. The match in some keys on the line's own number (tipo 2) then takes over and hands each line the other's lessons. A yes/no "had records" flag cannot tell a line that is new from a line whose keys moved in.

I want the rule stated in counts instead. For viejo's four keys, viejo's line must now build fewer new sessions than it had old records, and nuevo's line must build more than it had. That covers the swap and the split. It still refuses the case the old rule was written for: a flexible connection whose layout a teacher change moved gives a line no more sessions of those keys, so the line gains nothing. To count old records per line cheaply, I sort them by line into a `Clasificacion` (`viejasPorLinea`), the same way the new sessions are sorted. I reuse the `claves` scratch vector for their line numbers and keep a `viejas_` pointer so each record's keys can be compared. `Construir` has to clear that sorting, as it cleared `lineasViejas` before. `NuevasIguales` and `ViejasIguales` walk one line's list and count sessions whose `BitsIguales` is 15. `DejanLinea` and `LleganALinea` compare those counts. Loosening tipo 1 alone is not enough, because tipo 2 can still grab the record first on its own line. So I add `ClavesPasaron`: it is true when viejo's keys left its line and reached some other line. `Acepta` then makes tipo 2 reject such a record and leave it to the full match.

Edge cases. An index built without old records must keep today's behaviour: `PermiteOtraLinea` stays true and `ClavesPasaron` is false. The same line is always permitted. If viejo's line is not a valid session line, it cannot be "left". A new session whose line is not valid counts as receiving the keys. If `ultimaVieja` is negative, the count of old records must be clamped to zero. The header comment on `PermiteOtraLinea` needs rewriting to describe the counting rule. The comment in `RegenerarSesiones` about the index knowing the old records' lines probably needs the same update.

Tests should express both rules straight from the tables: count sessions with the four keys per line in the new table and in the old one. They should then check that the indexed search returns the same first candidate as a plain scan for tipo 1 and tipo 2. A scenario test should also swap two lines of one group and check that each lesson keeps its time under its own subject.